When a fault report reopens standard error onto a file and its first output is a raw write, later writes through the standard error stream should still land in that same file. They should come after the raw bytes, with line feeds turned into CR LF, and nothing should appear on the original standard error. Fault reports depend on this ordering.

The existing test, ReopenedStandardErrorInTextAndRawMode, only covers the order where the stream is used before or alongside raw writes. A fault report does it the other way round. It calls reopen_standard_error, then write_standard_error with raw bytes, and only afterwards write_standard_error_stream. My guess is that the stream picks up the reopened target lazily, or is synchronised only on the stream path. If so, a raw write first could leave the stream pointing at the old destination. I still need to confirm the cause in the platform code before settling on a fix. Whatever I change, stream writes must follow the reopened file no matter which kind of write comes first.

The test should reopen and exit with code 1 if reopening fails. It then writes "raw\r\n" raw, writes "stream\n" through the stream, and ends with end_process_now(0). It checks three things: the exit code is 0, the original standard error gets no output (matched by "^$"), and the file holds exactly "raw\r\nstream\r\n". That pins the raw bytes as untouched, the stream's text-mode translation, the ordering, and that the stream output reaches the file even though the process ends through end_process_now.